Bring the GIF image code in line with the project's formatting rules. Some lines currently run past the agreed width, and long conditions break in different ways: sometimes the `&&` or `||` ends a line, sometimes it starts the next. That makes the code harder to read and turns later edits into noisy reviews. The goal is that running the project's formatter over these files changes nothing, and that hand-laid tables stay readable. Program behaviour must not change at all.

In `TGIFImage::Draw`, the painter-reuse check and the first-frame wait loop are long boolean chains. The wait loop breaks after a trailing `&&`, and the same is true of the main-thread condition in `StopPainter`. The `CreatePainter` signature runs past the width limit on one line. The other files in the group have the same problems in the painter constructors, the `Animate` loop condition, `GrabCanvas`, the header and stream code, and the tests. So this is one consistent reformat, not a fix local to one file.

The plan is to run the formatter everywhere instead of rewrapping by hand. Over-long lines get rewrapped, binary operators move to the start of the continuation line, empty constructor bodies collapse to `{}`, and a one-statement lambda such as `isGIF` goes onto a single line. I probably need to check that the formatter settings match these choices, so that the result is stable when the formatter runs again. One spot should not be reflowed: the seven-byte screen descriptor array in `TGIFHeader::SaveToStream` is laid out by hand, so I fence it with formatter-off and formatter-on comments rather than let the tool scatter its fields.

The risk is purely textual. I must touch no token other than whitespace and line breaks, and keep every condition's grouping and operand order. The `InSynchronizedCall() || now >= deadline` group in `StopPainter` stays parenthesised exactly as it is. No new test is needed, because the existing painter and stream tests should pass unchanged. A formatter check over these files is the thing to pin down, so the layout does not drift back.